Posting into a large client dataset slows down as it grows. Each post re-filters and re-sorts the whole view. Each unique index re-checks the new key against every record. Reading the change count or the change log walks all records too. Bulk entry and imports of thousands of rows therefore get slower and slower. A post, a unique-key check and a change-log read should cost in proportion to what changed, not to the dataset's size. Behaviour must stay the same: the same key violations, the same row order and filtering, and the same change log in the same order.

Today `doPost` ends with `rebuildView(rec)`, which runs the filter over every record and sorts the view again. `checkUnique` recomputes field positions and walks all of `records_` for each unique index. `changeCount` and `changeLog` count and collect over all records. `recordHandles` builds a hash of every record's address just to turn a few pointers into weak handles. Each of these is linear in the dataset, and most run once per post, so entering n rows costs about n squared. The provider's `refreshView` also rebuilds the view, even though settling the change log changes only statuses.

For unique checks I'll keep, per unique index, a multi-hash from a key text to weak record handles. I key it by the upper-cased fields plus case-insensitive fields, build it on the first post that needs it, and extend it on each post. I considered keeping a sorted index and rejected it, because the tolerant approach is simpler. The key text only has to be equal whenever `compareValues` says equal; the reverse need not hold, because every candidate in the bucket is compared again with `compareValues`. Consequences: strings fold case when the index is case-insensitive, decimals and other numbers go through a double, -0 is normalised to 0, and invalid values get their own marker. Buckets may hold records that are gone, deleted, or whose key moved on, so a lock that fails, a Deleted status, or the record being edited is skipped. I won't try to keep the buckets exact through every path. `cancelUpdates`, `revertRecord`, `replaceRecordValues`, `emptyDataSet` and `close` just drop them, and the next check rebuilds. Deletes need nothing, since Deleted entries are skipped. When an edit leaves the key unchanged, I don't insert the record again.

For the change log I'll keep a list of weak handles to records that a post or a delete touched. That is an insert, the first modification of an Unmodified record, or a delete. When the log is read, I prune entries whose record is gone or now Unmodified, along with duplicates, since an inserted record that is then deleted gets touched twice. `mergeChangeLog`, `cancelUpdates`, `emptyDataSet` and `close` clear the list. The log is still sorted by `changeOrder`, so its order is unchanged. Both this list and `recordHandles` need `weak_from_this`, so `Record` has to derive from `enable_shared_from_this`. That holds because records only ever live in shared pointers.

For the view, the rest of it was already filtered and ordered before the post, so only the posted record can be out of place. A new `placePosted` handles it. If the filter now rejects the record, it is erased. If there is no index order, or an edit kept the same key, or the record still sorts strictly between its neighbours, it stays put and only `recordChanged` fires. Otherwise I erase it and binary-search its slot. If another record has an equal key, the natural record order decides the place, so I fall back to `rebuildView` rather than reproduce that tie-break. Inserts pass no previous values; the pending record is probably already at `cur_`, so the neighbour test applies.

`refreshView` becomes `changeLogSettled`, which only emits `dataSetChanged`, and the provider's callers will need updating. The header gains the new members and `checkUnique` loses its const.

Tests should pin key violations across every way a key arrives, leaves or moves. That means a duplicate code, a duplicate name differing only in case, a key inserted just before, an edit keeping its own key, an edit taking a used key, and a key freed by a move and then reused. They should also cover deletes, `cancelUpdates` and reverts. Separately, tests should check that order and filtering after posts match a full rebuild, and that change counts stay right through insert-then-delete.